Reading values in the display window blocks the window while the controller is queried. The reads should move onto the line so the window stays responsive. The catch is that the user can edit the grid while a read is in flight. A value read for a row must not be shown if that row's address, type or scaling has changed by the time the result arrives, or if the row has since been deleted. Otherwise the window shows a wrong value for the edited row.

Today readValues does everything in one pass over the grid it is handed. For each addressed row it calls readFloat or readInt on the ValueAccess, formats the text, and writes the value cell right away. That only holds up while the grid cannot change between the read and the write. Once the work runs on the line, the grid the window shows back into can differ from the copy that was read. My plan is to split the function in two. The line half, readRows, records for each row its index, its address, type and scaling texts, whether the read succeeded, and the raw word or float. The window half, showReads, formats and writes a value only if the read succeeded, the row index is still below rowCount, and all three cells still match what was read. The existing readValues becomes the two halves composed, so its current tests keep applying. Keeping the raw value and formatting late also means precision and padding come from the window at display time.

The test should read four rows against one fake word, then change row 2's address, row 3's type and row 4's scaling, and shrink the grid to four rows so row 4 is gone. Only row 1 should be rewritten, to "1". Rows 2 and 3 should keep "old".